The window-activation tests have two separate cases for hiding an active owned dialog: one where focus goes back to the owner, and one where a disabled owner is skipped for the topmost enabled window. They duplicate the same setup and never check what happens when a dialog is hidden, shown again and hidden a second time. Combine them into a single scenario that covers both outcomes in sequence.

Right now there are two tests. hiding_the_active_window_activates_its_owner_first builds an owner, another window and a dialog owned by the owner. It checks the stacking order, hides the dialog, and expects the owner to be active. hiding_skips_a_disabled_owner_for_the_topmost_enabled_window builds the same three windows again, disables the owner, hides the dialog and expects other to be active. It never asserts the stacking order before hiding. So the skip rule is only exercised from a freshly built screen, and the path where a hidden dialog is shown again is not covered at all.

I will fold both into one test and rename it to describe both outcomes. After the first hide has made the owner active, I show the dialog again with ShowMode::show and disable the owner. I then assert that the order is back to owner, other, dialog, which pins down that re-showing restores the dialog to the top. Hiding it again must activate other, not the disabled owner. That order check matters: if showing left the dialog lower in the stack, the expectation about which window is "topmost enabled" would mean something different. I add a short comment for the disabled-owner half so the intent stays clear in the merged test.